Extracting an entry with a deeply nested name is much slower than it needs to be. Before writing, extraction finds the deepest part of the target path that already exists, both for the link-confinement check and when creating directories. It does this one component at a time, and each check resolves the whole path again, so the cost grows with the square of the depth. Deep names within the platform limit should extract quickly, including below a tree that partly exists. Path roots, including UNC roots such as "\\host\share\", should never be tested or created.

Today two places walk upward from the end of a path. In checkConfined, cutLastComponent trims one component at a time, and osFileKindOf runs at each step until something exists. The result is then resolved with osFileResolveLinks and checked with liesWithin against realBase. zipMakeDirectories does the same with osIsDirPresent, stopping at "/" or "C:\". It then walks down and calls osIsDirPresent again at every level before creating. Each of those queries makes the system resolve the full prefix, so a name with hundreds of components costs a quadratic number of path-component lookups. Root handling is also duplicated and only knows "/" and drive letters. A UNC prefix like "\\host\share\" would be treated as ordinary components, so the code would try to test and create the host and share.

The property to use is monotonicity. A deeper prefix can exist only if every shorter one does. That holds for "anything is there" and for "a directory is there". So I can bisect over the possible cut points instead of stepping. I'll write one helper, deepestExisting, that takes the buffer and a predicate. It collects the cut positions past the root: the first separator of each run, plus the full length when there is no trailing separator. It binary-searches for the last cut that exists, cutting the buffer in place and restoring it each time, and returns that length, or 0 when none exists. Both callers can share it: anythingAt wraps osFileKindOf for the confinement check, and osIsDirPresent is passed directly. A separate rootLength replaces the scattered root tests and recognises "/", "C:" or "C:\", and a UNC prefix up to and including the share's separator.

I prefer bisection to simply speeding up the linear walk. The walk is linear in the number of queries, but each query is itself linear in the path length, so it is the query count that has to drop. Caching results or working relative to open directory handles would mean changing the OS layer. Bisection keeps the existing calls and needs only a small array of cut offsets.

On the way down in zipMakeDirectories, I start just past the found length and skip any cut inside the root. Once one directory has been created, nothing below it can already exist, so I track madeOne and stop querying after that. Journalling stays honest: zipLogDirectory and zipAddRollback are still called only for directories this call creates. Separator runs are still skipped as before. The comment there needs updating to say the deepest existing directory is found by bisection.

In checkConfined, a file entry is first reduced to its parent directory by trimming at the last separator. Where there is no separator at all, the parent is empty. If nothing on the way exists, I keep refusing with rc -1, as the old code did when it ran out of components, but now I log why. Because the root is never tested, the search may report nothing for paths whose only existing prefix is the root. Since pathName should lie under an existing base directory, that probably never happens in practice, but it is worth a look.

The test should pin down the partly existing case. Extract a deep name within the limit, probably the first 600 characters of the existing long test path plus "f.txt", below a base where "a/a/a" already exists. Then check that the extraction returns 0 and that the file contains the expected data. That covers bisection landing in the middle of the path and creation continuing from there, on top of the existing test that refuses names over the limit.